When recovery fails, for example on a file that is not a database, the progress dialog shows the failure message but leaves the database name field stale or empty. The user cannot tell which file failed. A failed run should still show the final status line and the name of the file it was working on.

Right now UpdateProgStatusThread checks RunEndOf(info) first. Once the run has ended, it posts only the status line, and only for a failure. Then it finishes the run with PostRunEnd and returns. The m_strDBName update sits after that early return, so it never runs on the last pass. If the worker sets the name and fails inside the same wakeup, m_stDbName never gets it. There is a second problem: the failure branch posts the status without storing it in lastStatus. That is harmless because the function returns right away, but it does not match the normal path.

I will run the same status-and-name update when the run is still going or has failed, and only then handle the end. A completed or stopped run keeps its current behaviour: neither status nor name is posted on that final pass. The version and page updates stay after the return, so they are still skipped. Copying the name post into the failure branch would also work, but it would duplicate code. The test for a non-database file should check that the name field reads "notes" next to the corruption message.